When a caller has already judged a routine, the quick fix for adding routine error handling reads it all over again. The caller knows whether the routine needs error handling and, sometimes, its routine type, with the same settings and an unchanged module. Asking the module again is wasted work on every fix. The fix should reuse what is known, and the plan it produces must not change.

Today ModuleFixes::Fix hands the routine, kind and copy to Planned. Planned calls errorhandling::PlanRoutineErrorHandling with only the member, kind, settings, a message string and shared layouts, so the planner probably asks the module again whether handling is required and, where it needs to, the routine type. The check that led to the fix has those answers already. I'll give the planner an optional judged-routine record carrying the required flag and the optional routine type. Fix and Planned will pass it through as a pointer that defaults to null, so existing callers keep reading everything. A pointer rather than a required argument fits the existing layouts parameter and keeps the null path as the fallback. The record is valid only for the same settings and an unchanged module, and the comment on it has to say so.

While I'm here, ReceivedBlocks::Of builds a std::string from every line only to look it up. I'll give lines_ a transparent hash and std::equal_to<> so find takes the string_view directly. LineLayouts::Key should reserve its size up front. A test should check that the planned FileChange is the same with and without the judged record.